This file still uses two-space indentation, while the rest of the codebase is being moved to four-space indentation with wrapped long lines. The mismatch makes diffs and reviews noisy. The file should match the project style, and its behaviour should stay exactly the same.

The helpers float_input, read_number and float_output are indented two spaces per level. Other dialog sources, such as the about box, the margins dialog and the chemical-reactions dialog, are being brought to four spaces with long lines wrapped. The only cause is inconsistent formatting, so the fix is to reindent these bodies to four spaces, including the nested try/catch in read_number. The one-line string_input definition already fits, so I leave it alone.

I avoid any other edit while I am here, such as restructuring the catch clauses or renaming things. That keeps the change purely whitespace. Token order, the clamp of the error length to at least 1 through std::max, and the "value is not finite" message all stay as they are. No test needs to change. The only check that matters is that the code still builds and that a whitespace-insensitive comparison shows no difference. The existing input-error handling in the dialogs should behave exactly as before.